Windows such as the port check and the channels editor write to the journal by including the journal window's header and calling f_journal directly. The port check doesn't even test for null. Decouple event posting from the journal window so these modules no longer depend on it, and so posting before the journal exists or after it is torn down does nothing instead of crashing.

Right now Tf_channels::CreationTimer guards each call with "if (f_journal)" before f_journal->AddEvent. The port check's Log helper calls f_journal->AddEvent with no guard at all. Both pull in app/Fjournal.h, so editor and link code depend on an app-level window. I'll introduce a journal sink in the document layer, a settable callback behind AddJournalEvent that drops events when nothing is registered. Callers then include only that header. I prefer this to copying the null check into every caller: it keeps the dependency pointing the right way, and the guard lives in one place.

CreateWindows registers a lambda right after f_journal is constructed. The lambda still checks f_journal itself. DestroyWindows clears the sink before nulling f_journal, so nothing posts into a dead window. Other direct users of f_journal still need a look. A test should pin down that AddJournalEvent with no sink registered is harmless, and that events reach the registered callback with the icon and text unchanged.